When a downloaded message names no mailbox of its account, as list mail or a Bcc does, it ends up with no envelope recipient. It should then go to an administrator-chosen catch-all mailbox. If none is configured, it should be refused and left on the POP3 server, and the messages around it should still be delivered.

Today SettingsAddedColumns lists the settings columns that came after the first version: MaxMessageSize, the SMTP transport columns, SMTPAuthUser and the SMTP password field. Nothing in the settings row says where mail that resolves to no recipient should go. In the forwarding code such a message probably still reaches the SMTP transaction and is only refused at DATA. I want a text column, UnresolvedTo, of width 250 like the sign-in columns. The forwarder reads it when the envelope is empty. A bare user name gets completed with the account's SMTPDomainName.

Putting the column in this added-columns list means older databases gain it on upgrade, with an empty default, so existing installations keep the refusal behaviour. The forwarder must still handle a row without the column, or an empty table, by treating either as unset. Tests should pin down several outcomes. An empty value is refused with no SMTP connection and the message stays on the server. A user name goes to the local domain. A full address is used as given. An unusable value is refused. The address used should not show up in any header.